When the converter's hardware description on the box is missing or fails to load, the engine gives no way to learn which file (or which types folder) was at fault or why. The device search needs that to tell the user exactly what to replace or mend.

Today CCmdEngine tracks, besides its catalogue, link state: _connected, _configValid, progress and its trace logs. An Open that cannot describe the converter, because its description file fails to load or no module type of its kind is installed, leaves no trace a caller can read. The device factory wants to park such a port until the description files change. It also wants to warn once with the offending path and the loader's reason, for example "unexpected end of file". So the engine has to keep what blocked its last Open.

I'll add a small MissingDescription struct with path and why, stored as _missing and read through a const GetMissingDescription(). An empty path means nothing was missing. The types folder serves as the path when no file of the module type is installed at all. Keeping this on the engine rather than passing it back from Open leaves Open's return unchanged. Open still needs a look: it must fill the record when loading fails and clear it at the start of each attempt, so an old reason never sticks. A test should pin down that a broken file yields its path and reason, that a missing type yields the folder, and that a clean Open leaves the path empty.